The far-field setup works out the drawn simulation area from the grid description alone and ignores the engine's PML thickness. The default surface box and the "area too small" check can therefore be wrong when PML cells are configured. Both should reflect the actual PML setting.

Right now PrepareFarField calls drawnArea with only eng.grid.desc to get X, Y, Z. That size feeds DefaultSurfaceBox, and when no box is given it also feeds the validity check that prints the error about the area. The engine carries its own pmlCells. If drawnArea works out the drawn region without it, it probably assumes a fixed or zero absorbing margin. With a non-default PML, the default box can then end up inside the absorber, or the check can accept or reject the wrong sizes. I plan to pass eng.pmlCells into drawnArea so the size follows the live configuration. I prefer that to adjusting X, Y, Z by hand in this function, because other callers of drawnArea need the same correction.

Changing drawnArea's signature means every other caller must now pass a PML count, and drawnArea itself has to subtract it. I still need to find those callers and update them. Edge cases are a PML of zero, and a PML large enough that the box collapses. The collapsed case should hit the existing error path. A test should pin down that the default box moves with pmlCells and that too thin an interior gives the error.